The passcode dialog sources do not match the project's formatting style. Namespace closing comments use two spaces before the `//`, and call arguments are wrapped earlier than the column limit requires. This makes the files noisy when run through the formatter. They should be brought into line with the style, with no change in behaviour.

Right now CEnterPasscodeDialog closes its anonymous namespace with two spaces before the comment. Its accept() also splits the CommitEnterPasscode call so that save_->isChecked() and passcode_ go on the second line. The sibling dialogs, CPasscodeSettingDialog and CProtectDialog, have the same habits. The configured formatter probably wants a single space before trailing comments and fills each line up to the column limit before wrapping. Running it over these files should give these small rewraps.

I am applying the formatter's output rather than hand-tuning each break, so the next format run leaves these files alone. The change is whitespace and line breaks only. The arguments passed to CommitEnterPasscode, their order, the assignment to passcode_ and the following QDialog::accept() call all stay as they are. Nothing needs a new test. A build plus a clean formatter check on these files is enough, and other files may need the same pass.